Several test and benchmark sources each build WAV files byte by byte in their own way: the WAV reader tests, the sound module tests, a decoding benchmark, and the engine test that assembles demo files, which also hand-writes small PPM and PGM images. The copies drift apart, repeat the same little-endian writers, and hard-code sizes that are easy to get wrong. I want one shared place in the test support code that produces these fixture files. Every user should draw from it, so a fix or new variant is made once and each test states only what it cares about.

Today the WAV reader tests keep a private toolkit near the top of the file. A `Chunk` holds an id, a payload and an optional stated size for when the header should lie. `riff_file` writes the chunks with odd-size padding and an overridable RIFF size and form. `w64_file` writes Wave64 chunks aligned to eight bytes, and `w64_guid` appends the shared GUID tail to a four-letter code. `fmt_basic` builds a 16-byte fmt body at 22050 Hz with byte rate `22050 * block_align`, and `fmt_extensible` adds the 22-byte extension with valid bits, channel mask 3 and a subformat GUID. These helpers are general, but other tests cannot reach them, so the sound tests have their own `stereo_wav`. The benchmark defines its own `put16`, `put32` and `put_text` and writes a header with `36 + data.size()`. The engine's `demo_files` builds a mono WAV and the netpbm images by concatenating characters into strings.

I am moving the toolkit into a shared fixtures header under the test support directory, in `bw::test`. The RIFF, Wave64 and fmt builders go there as they are. I am adding a convenience for the common case, a 16-bit PCM file from a sample vector that is stereo unless told otherwise, plus a netpbm writer that takes magic, width, height and pixel bytes. I considered leaving the WAV tests' helpers in place and only adding the short helper for the others. That would keep two RIFF writers alive, and avoiding that is the whole point. So the WAV test file keeps only `using` declarations. `Chunk` becomes an alias of the shared chunk type so the many brace-initialised chunk lists read the same. I am renaming `fmt_basic` to `wav_fmt` and `fmt_extensible` to `wav_fmt_extensible`, because bare "fmt" names are too vague in a header shared by image and audio fixtures. That means every call site in the WAV tests is updated.

Each rewritten caller must produce equivalent bytes. The sound tests' stereo file used byte rate 88200 and block align 4, which is what `wav_fmt(1, 2, 4, 16)` gives. The demo WAV was mono with byte rate 44100 and block align 2, matching `wav_fmt(1, 1, 2, 16)`. The benchmark wrote `22050 * 2 * bytes_per_sample`, and `wav_fmt` computes `22050 * block_align` with block align `2 * bytes_per_sample`, so it matches. One difference: `riff_file` pads odd payloads, which the benchmark never did. A padded file is still valid, but I should check whether the benchmark can ask for an odd data size. I also need to confirm that the netpbm helper emits the same "P6\n4 3\n255\n" style header the demo used. Otherwise the loader sees different images.

Stated-size lies must survive the move unchanged, because the truncated and oversized data-chunk tests depend on them. That covers a data chunk claiming 0xFFFFFFFF bytes, 2^62 bytes, or all ones in Wave64, and one claiming fewer bytes than present. The Wave64 header test expects a stated total size of 84 to open and 83 to fail, which pins how `w64_file` writes a file size it is given.

Beyond the files I know about, other tests may carry similar hand-built WAV or netpbm data, so I should search for `"RIFF"` and `"P6"` literals. The benchmark and engine test also need the fixtures header on their include path and build targets. The benchmark now gets `Bytes` from `bw::test` instead of its own alias.

For verification, the existing WAV reader suite is the real pin. Its layout, alignment, truncation and damage tests exercise every builder path. They should pass unchanged, and so should the sound tests, which now load through the shared PCM helper. The engine test should still load its demo sound and images. The benchmark should still open and decode its 4 MiB inputs. Any mismatch there would point to a byte-level difference introduced by the move.